In the user center, the wallet, bill and charging-card rows ("我的钱包", "我的账单", "我的充电卡") open only a blank placeholder page. Each should open its real screen, so users can see their balance, their spending history and their cards, all served by the demo backend.

Today UserCenterViewController::makeRowPage reads the row title out of _dataArray. Only section 1, row 2 gets a dedicated page, MyCarViewController. Every other row falls through to emptyPage(title). So the three money rows lead nowhere, even though the wallet screens now exist: UserPurseViewController, MoneyDetailViewController and MyCardViewController. DevBackend also holds a WalletBackend to serve their data. I will include the three headers and return the matching controller for each row.

The existing car row is matched by section and row index. For the new rows I match on the title string instead, so reordering _dataArray won't send a row to the wrong screen. The cost is that the literals must match the table data exactly, or a row quietly falls back to the empty page. The title checks sit after the index check, so the car row keeps precedence. A test should tap each of the three rows and assert the controller type. It should also check that any other title still gets emptyPage.